Today, discretizing a model, or recognising a folder that already holds a discretization, works by writing the discretized shapes back into the model. The blocks carry their mesh cells and rows, and the model carries the mesh surface. That mixes derived mesh output into the user's model data and ties both to the view's logical scale. The wanted outcome is for the discretized surface and block cells to come back as a separate result in model units. The view draws that result, and the model keeps only what the user entered.

At present DiscretizationMatches returns a bool. It works on a copy of the model and, on success, moves the copy back. While checking the files it calls RasteriseGrid with the core origin and LogicalScale, which fills each block's m_meshCells and m_meshRows. It also calls BuildDiscretizedSurface into m_meshSurface. RunDiscretization documents that it stores the same shapes in the blocks and the model. So the matching check and the run both mutate model elements with logical-unit geometry. That is why CElement and the topo points need a scale at construction.

I want the header to declare a plain result type that holds the surface as pairs of doubles, two points per core column, plus the DC and IP block cells in list order. The IP list stays empty for DC. DiscretizationMatches then returns an optional of that type. nullopt covers every mismatch or exception, in the places where false is returned now. CDiscretized gains the same shapes beside summary and warnings, and the RunDiscretization comment drops the line about storing shapes in the blocks. An optional fits better than an out-parameter, because a caller never gets stale shapes from a failed match. RecogniseFolder then moves the shapes into its own result, and the benchmark assigns RunDiscretization(doc).shapes to m_meshShapes. Keeping model units here puts the conversion to logical coordinates in the view, which gains Units(). The header needs Rasterise.h for CBlockCells, plus optional, utility and vector.

Other callers of both functions, and the view's drawing code, still need a look so that nothing reads the old element fields. Tests should check three things. A matching folder yields shapes equal to those a fresh RunDiscretization returns. A tampered file yields nullopt and leaves the model untouched. DC runs give empty ip shapes.